The Settings dialog has no way to control the column cache. Results larger than memory get converted into column files, but users can't say above what size that should happen, can't cap how much disk the cache takes, and can't empty it without hunting down the cache directory by hand. I want the dialog to show both thresholds in megabytes, with a readable meaning for zero ("never" for caching, and "a fifth of the free disk space" for the limit). It should offer a button that clears the cache and reports what it removed, and OK should store both values the way the other options are stored.

Right now CSettingsDlg holds the redraw and unwrap check boxes and the right-mouse action group. It reads each from the QSettings store, falling back to AppOptions, and writes them back only on OK. AppOptions is getting cacheAboveMB (default 512) and cacheLimitMB (default 0). The stored-options loader is getting ReadInt calls that clamp both to 0..kMaxCacheMB. So the values exist and persist, but nothing in the UI exposes them. The dialog is the natural place, next to the other Options keys.

I'll add a "Column cache" group box with a form layout holding two spin boxes. A small MegabyteBox helper builds both: range 0 to kMaxCacheMB, an " MB" suffix, and special-value text for zero. A spin box shows its special-value text at the minimum, so "never" and "a fifth of the free disk space" read correctly. I prefer that to a separate "unlimited" check box because 0 already carries that meaning in AppOptions and in the loader. A Clear Cache button connects to a ClearCacheNow slot that writes its outcome into a status label. The initial values come from Options/CacheAboveMB and Options/CacheLimitMB, falling back to the AppOptions fields. accept() has to store both keys and copy them into options, just like the existing settings. Clearing acts immediately, not on OK, because it isn't a preference. ClearCacheNow probably walks ListCache and removes each entry, then words the count with a singular for one entry. Errors should land in the same label.

Edge cases: a stored value outside the range gets clamped by the spin box. A limit of 0 must stay 0 when written back, not be replaced by a computed disk size, since the comment on cacheLimitMB says it is resolved on first use. Clearing an empty cache should report zero entries rather than fail.

The test points XDG_CACHE_HOME at a temporary directory. It builds one real entry with KeyOf and CacheWriter from a tiny source file and stores CacheAboveMB=100. It then checks that cacheAbove shows 100 and that cacheLimit, still at zero, displays "a fifth of the free disk space". Clicking clearCache should produce a status starting with "Removed 1 entry" and leave ListCache empty. After setting 0 and 2048 and accepting, it checks that options carries 0 and 2048 and that a fresh QSettings reads CacheLimitMB as 2048. At the end it unsets the environment variable so other tests aren't affected.